The FFT summary form's progress bar behaves poorly. Its total is set to the number of files, but the done counter only ticks as status messages arrive, so it does not track the subjects actually read. The bar should follow each subject as it finishes. A stop should still end the run cleanly.

In StartButtonClick the form sets the progress total to input.Files.size() and then wraps the TProgress in a local ProgressSink adapter. That adapter turns every Status call into a SetText plus SetDone with its own running step counter. It answers Show with Ok and silently drops the message. It maps Yield to StopRequested. The done count is therefore just "number of earlier status lines", not subjects read. ComputeFFTSummary now takes a TProgress directly. It sets the total to the subject count, advances once per subject from each crew worker, and checks StopRequested itself. So the adapter has no remaining job here, and the form should pass progress straight through.

Since the core now sets its own total, I wonder whether the form's SetTotal from Files.size() is still needed. I leave it, because the core resets the total before any work starts. Other users of ProgressSink in this file probably need a look. A test should check that done equals the subject count at the end, and that a stop returns Stopped with no statistics.